The settings source is not laid out the way the project's formatter would lay it out, so every run of the formatter over it shows noise. The libpq include sits out of alphabetical order after the Qt headers, two expressions are wrapped where they fit on one line or wrapped awkwardly, and the table of libpq connection defaults packs several pairs per line. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The settings code reads the connection string from a file found under the XDG config home, or under HOME plus "/.config". It throws a journal::Error with a German message when the file cannot be read, and it fills in libpq defaults for timeouts, keepalives and application_name before connecting. None of that logic needs to change. The issue is purely layout. The includes are not sorted: libpq-fe.h comes after QFile, while the formatter sorts it between algorithm and map. The return in configHome is split across two lines though it fits within the column limit. The throw has its argument wrapped in a way the formatter would instead break at the .arg call.

I am keeping this to whitespace and ordering so that the formatter produces the same text, and nothing more. The defaults array I put at one pair per line. That is what the formatter gives once the hand alignment goes, and it also reads better as a list of keyword settings. Moving the include changes no meaning, because libpq-fe.h does not depend on the Qt headers or on map. The same formatting pass is going over the other sources touched at the same time, the link, the seat helper and the shared-server test, so this file is only one part of it.

No new test is needed here. The existing settings tests should pass unchanged. The real check is that the build still succeeds and that the formatter reports no differences on this file.